Two problems with the editor's menus. First, the menus can only be opened with the mouse. Holding Alt and pressing a title's first letter (Alt+T for Tools, for example) should open that menu, and it should not type anything. In help mode the same keys should act on the help words, the way clicking them does. Second, when a user clicks an item right after opening its menu, before the drop-down has been drawn, the click is lost. This happens with a quick hand or a slow machine. Such an item click should land and run.

Right now the hover test in UpdateMenuHover reads the open menu's rectangle from `menu.dropDown`, and only DrawDropDown fills that in, while painting a frame. When a click opens menu 6 and the next click comes before any frame has been drawn, the stored rectangle is still empty, or left over from an earlier layout. The hit test then misses, and the click that should choose an item does nothing. The cause is that layout lives inside drawing.

I will move the layout into its own function, DropDownRect. It works out the width from the widest item plus its label, with a floor of 96. The height is 2 plus 16 per item plus 5. The drop-down sits at the title's x and at kDropDownY. DrawDropDown will call this function and still store the result in `menu.dropDown`, so anything that reads the stored rectangle keeps working. UpdateMenuHover will compute the rectangle fresh from the view. I could instead have the shell draw a frame straight after opening a menu, but that ties input to rendering and still races with queued events. Computing from the view is cheap and always matches what the next frame will show. The header comment on `dropDown` needs rewording to say the hit test no longer depends on it.

For Alt, I will add MenuTitleOfKey. It takes a key and returns the first title whose text starts with that letter, in any case. It returns 0 for keys outside 'A' to 'Z' and for titles with no match. Letters arrive upper-case as key numbers, so I compare with `std::toupper` and need `<cctype>`. The function loops over TitleCount. In help mode that probably gives the help words, which would make the same function serve help mode too. I should confirm that TitleText returns the help words when helpMode is on.

Other parts have to change to carry this. The event struct needs a kModAlt modifier that the SDL host sets, and the host should probably let Alt-held keys type nothing. In the shell's event handler, an Alt keydown should go to OpenMenu when a title matches, and every Alt keydown should then be consumed so nothing falls through to ShellKey or the editor. In help mode, the event handler should map title 1 to closing the viewer, 2 to back and 3 to forward.

A test should press Alt with each title's first letter and check that the open menu is that title. It should also press a letter that matches no title, expecting nothing to open, and then check that the buffer is unchanged. It should click a title and then an item with no Pump in between, and confirm the item's requester opens. Finally, in help mode, both Alt with the first help word's letter and a click on that word should close the viewer.